When a device is plugged in from a thread other than the main one, the controller's arrival callback may run on that foreign thread. Arrival notifications, and the device-list updates behind them, should always happen on the main thread, so that application callbacks can touch UI and shared state without their own locking.

The controller listens to bus change notifications, and existing tests show that several changes made before the event loop runs collapse into one enumeration once events are pumped. That suggests a deferred path already exists. But a plug coming from a worker thread probably either calls into the controller directly or posts without the right guarding, so OnArrival can fire on the caller's thread. Adding locks around the controller would leave callers' handlers running on the wrong thread. The cleaner fix is to have the bus-side notification only queue or post work to the main loop in a thread-safe way, and let the main thread do the enumeration and raise OnArrival.

The test needs <thread>. It should capture the main thread id, record the thread id seen inside SetOnArrival, plug a logger device from a std::thread that is joined, and then wait with waitUntil until DeviceList() has one entry. It should assert that the recorded id equals the main thread's. This also checks that a cross-thread post actually wakes the loop rather than sitting unpumped.